The brush that pushes the displacement field has a scalar kernel and an AVX2 kernel, and which one runs depends on the processor. Nothing checks that they move the field identically, so a brush stroke could give different results on different machines without anyone noticing. I want a test that fails on any difference between them, down to the last bit.

The render kernels already have a test, VectorAndScalarAgreeBitForBit, that holds the AVX2 path to exact equality with the scalar one. The brush has no such test, even though render::PushFieldBaseline and render::PushFieldAvx2 both write the x and y fields in place. Equality with a tolerance is not enough. The dispatch happens at runtime, so any drift would make a saved stroke depend on the CPU. I am keeping the same rule, ASSERT_EQ on the whole vectors, and skipping with GTEST_SKIP when __builtin_cpu_supports("avx2") is false, since otherwise the vector kernel cannot run.

I seed std::mt19937 with a fixed value so any failure can be reproduced. I fill a kFaceSize by kFaceSize field with values in ±30, and set about a quarter of the y entries to exactly zero, which probably exercises a special case for zero components. Both copies then take the same run of strokes, so a small difference compounds instead of hiding. The strokes cover the cases a vector loop tends to get wrong. One cone sits in the middle and one at the origin. One lies near the right and top edges, and one has its centre off the left side, so every edge clips the cone at least once. Radii of 1 and 2 give cones narrower than a vector lane. The steps include a tiny one, a large one, fractional ones, and one with a zero y component. The last argument stays at 0.25 throughout.